Some ptys refuse every open except root's, and nobody holds them. A program that was killed while it held the pty exclusively leaves that mark, and the pty keeps it while its master stays open, for example a socat bridge. Today the port diagnosis cannot name this case. Users should be told what happened and how to clear it: restart the program on the other end, or open the port once as root.

The fault kinds I can report cover permission, in-use, stale lock, missing device and not-a-terminal. None of them fits a pty slave that still carries TIOCEXCL after the process that set it has ended. The kernel refuses everyone but root, yet no holder shows up, so calling it InUse with an empty holder list would mislead. A bridge holding the master is also not a holder of the line in the usual sense. I'm adding a distinct kind, LeftExclusive, alongside InUse. I'm reusing the existing holders vector rather than adding a new field. For this kind, holders means the processes holding the pty's other end, and it stays empty when this user can't see them.

The message text chooses its wording from whether holders is empty, so both branches need coverage. The test should use a bridge that keeps the master and slave open while another program marks the slave exclusive and dies. The diagnosis should then be LeftExclusive with the bridge named. A second test should confirm that the bridge's master, even with its slave held open too, never makes it a holder.